Module data types can already declare aux save/load callbacks and a copy callback, but the server ignores all three. A snapshot never carries a module's aux data. Loading a file that holds an aux record aborts with "no matching module" even when the module is loaded. COPY of a module key is refused. Modules that keep global state across restarts, such as a counter, lose it, and COPY fails for their keys. The wanted outcome: snapshots carry each type's aux data before and/or after the keyspace, as its triggers request. Loading hands that data back to the type. COPY duplicates module values through the type's own callback.

Today zdbSaveRio writes the magic and info aux fields and then the databases, with no module hook before or after the keyspace. In zdbLoadRio, a module aux record falls through to zdbFatalOrCorrupt with "can't load: no matching module", so the module's loader is never consulted. In copyCommand, dupValueOrReply has no case for OBJ_MODULE, so module keys end up in the not-supported reply.

For saving, I walk every registered module's types and call aux_save for each type whose aux_save_triggers include `when`. I have it write into a separate buffer rio rather than straight into the snapshot. Writing straight through would mean emitting the record header before knowing whether the type has anything to say. That would leave empty records, and the loader would then call aux_load for a `when` the module never wrote. hellotype is exactly this case: it is triggered both before and after the keyspace but writes only after, and its loader rejects any other `when`. So if the buffer is empty, no record is written. Otherwise I write ZDB_OP_MODULE_AUX, the module id, the UINT opcode, `when`, the payload and the EOF opcode. An IO error or a failed write returns C_ERR so the save fails. The internal MODULE_AUX_BEFORE_KEYSPACE/AFTER_KEYSPACE values are passed to modules as-is, so a static_assert pins them to the public ZOLVAMODULE_AUX_BEFORE_ZDB/AFTER_ZDB constants.

On load, I look the type up by id and keep the old fatal message when there is none. I run aux_load with the low ten bits of the id as encver. I keep three outcomes apart: loaded, failed (the loader's return code or an IO error), and no loader. Each of the last two gets its own diagnostic. The EOF marker is checked by the caller, not inside the helper, so a loader that reads too little or too much is caught there. For COPY, moduleTypeDupOrReply replies with one error when there is no copy callback and a different one when the callback returns null. The new entry points are weak symbols, and every call site except the one for moduleLoadAuxData checks them before calling, because the core may link without the module layer.

Tests should pin down several things using hellotype. The inserts counter must survive a save and reload. A before-keyspace trigger that writes nothing must not break loading. COPY of a hellotype key must yield an independent list with the same items. Loading a file with an aux record whose module is not loaded must still fail with the old message.